The renderer tests the ship's state and the demo flag against bare numbers, -2, 1 and -1. A reader cannot tell what they mean without finding the comments beside the declarations. Each test should say which state it means, so the drawing code reads plainly and stays in step with the game logic.

Right now draw_ship draws the blinking sprite when player.state is -2 and the banked ship when it is 1. While the ship is exploding it draws nothing. draw_frame prints "DEMO MODE" when demo_mode is -1. These values appear only as comments: "1 in play, -3 exploding, -2 reappearing" and "-1 while the demo runs". Every file that sets or tests them has to repeat the numbers. The headers now declare ShipState and DemoMode enumerators, so I use SHIP_REAPPEARING, SHIP_ALIVE and DEMO_RUNNING here.

The fields stay int. I do not turn them into enum types, because the values equal the old numbers, and retyping the fields would also touch every writer, such as reset_ship and start_demo. Behaviour must not change: the same sprite, the same frame and the same caption position. A test should render a frame in each ship state and with the demo on and off, then compare the back buffer with what it was before. Other places that still compare against the raw numbers probably need a look.